When /proc is not mounted and a program was started by a relative path, finding the program's folder breaks once the program has changed its working folder. That path is then read against the wrong folder, so the host and System folders come out wrong or missing. The folder should be found from where the program started, and a regression test should cover this.

ProgramFolder tries dladdr's link map first. If that gives no usable name, it reads AT_EXECFN at the moment of the call. AT_EXECFN keeps the path exactly as the program was started, so "./probe" stays relative. ResolvedFolderOf then resolves it against whatever the current folder is at that point, which may be "/" after a chdir. Fixing this in the callers would not help. The fallback has to capture the current folder early, so I'll take AT_EXECFN once at static initialisation and make it absolute against getcwd before anything can chdir. Absolute or empty paths stay as they are. The problem message still names the path it tried. HostExeFolder probably should go through ProgramFolder too, and HostSystemFolder must return empty rather than "System/" when no folder is found.

To test this I'm adding a "program-folder" mode to the probe helper. It does chdir("/") and then prints ProgramFolder, or "problem: " and the reason. The test runs that probe under unshare -rm with a tmpfs mounted over /proc. It cds into the probe's folder and execs "./probe program-folder". It expects the printed line to be the canonical folder and the exit code to be 0. It skips when no mount namespace is available. The mode returns 1 if chdir fails, so a failed chdir can't pass silently.